The settings file handling has four rough edges. A file saved by an editor that starts with a UTF-8 byte-order mark loses its first section, because that header is not recognised. Section and key names containing a line break are written as-is and can split into extra lines. Such a name is also never found again on lookup. `StrToIntDef` accepts "+-5" as -5 when it should fall back to the default. Rewriting an existing key replaces the key's spelling in the file with the caller's spelling. Names should be written and found consistently, and existing keys should keep the spelling the file gave them.

Today `HeaderName` trims blanks and expects `[` as the first character. A leading byte-order mark on the first line therefore hides the first section: `FindSection` misses it, and a later write appends a duplicate. The fix is to drop the three BOM bytes before trimming. This only does anything on a line that actually starts with them. Doing it in `HeaderName` covers every caller that finds headers. I still need to check whether key lines should tolerate the mark as well, since a keyless preamble is probably the only other case.

Names are the larger problem. `WriteString` already passes values through `OneLine`, which probably flattens line breaks. Keys and section names, however, only go through `TrimBlanks`. A section named after an account, with an embedded newline, therefore writes a header that breaks across lines. `FindSection` and `FindKey` also compare against the trimmed raw name. If I only sanitised on write, the lookup would compare the raw name with the flattened one in the file and never match, so every write would add another copy. Both writing and lookup need one shared normalisation, trim then `OneLine`, which is why I want a single helper rather than two call sites that might drift. `FindSection` and `FindKey` then hold a `std::string` instead of a view, which costs little.

When `FindKey` finds an existing line, `WriteString` overwrites the whole line with the caller's key. Because matching goes through `SameTextAscii`, which is probably case-insensitive, writing "Port" over "port" silently changes the file's spelling. I'll read the existing key back with `KeyName` and rebuild the line from it plus the flattened value. Its return value can be ignored there, because `FindKey` has just matched that line. New keys and new sections still use the normalised caller spelling.

In `StrToIntDef`, removing a leading '+' and then handing the rest to `from_chars` lets a second sign through, because `from_chars` accepts '-' on its own. After stripping '+', a following '-' should return the default.

Tests should cover four things:
- A text starting with the BOM whose first section reads back.
- A section and a key containing a line break that round-trip through write and read without adding lines or duplicates.
- Rewriting a key with a different case that keeps the original case and updates the value.
- "+-5" giving the default, while "+5" and "-5" still parse.